Stream parsing trusts a direct /Length completely. When the declared length overshoots the real data, the parse fails with an end-of-file error. When it undershoots, the object is silently truncated. Real-world PDFs often carry wrong /Length values, so this rejects or corrupts readable files. When /Length disagrees with where the endstream keyword actually is, the data should run up to the keyword.

Right now parse_stream uses a non-negative /Length in two ways. If the length is larger than what remains after the stream start, it returns UnexpectedEof. Otherwise it slices exactly n bytes, skips whitespace, and consumes endstream only if it happens to be there. The memmem search for the keyword is only reached when there is no usable /Length or it is negative. So "<</Length 1000>>stream\r\nabc endstream" fails even though the keyword is plainly present. "<</Length 2>>…hello\nendstream" yields "he" and leaves the cursor in the middle of the data.

I want to keep trusting /Length when it checks out, because the data may legitimately contain the bytes "endstream". After skipping whitespace past n bytes, I accept the length if the cursor sits at endstream or at endobj. Accepting endobj keeps a stream that has no keyword at all. If neither keyword is there, I search the rest of the data for endstream and fall through to the existing keyword path. If nothing is found, I keep the declared slice. For an overshooting length I also search, and return UnexpectedEof only when the keyword is absent too. That keeps "<</Length 1>>stream" and the huge-length case as EOF errors. Hoisting rest and found above the branch lets all three paths share the tail. The tests should pin both repaired inputs with their data and end offsets, and move the 1000-length case out of the failure list.